Exact scene assembly and the point-classification step both round every facet-triangulation point to its nearest doubles, even though the triangulation run has already computed those same roundings in its pool. That repeated rounding of exact points is wasted work on large scenes. The results should stay identical.

In Scene::assemble_exact, a parallel_for fills approx per facet by calling p.approx() on every exact point of arr.triangulations[f].points. point_classes does its own p.approx() per point as well. The triangulation Pool already keeps approx_ for each stored point, and its accessor says it is "none for a point without position". Run::run throws that vector away and keeps only take_points(). I'll carry the pool's roundings out in FacetTriangulation as an optional-per-point vector. Run::run fills it with take_approx() before take_points(), and the consumers use it.

A triangulation that didn't come from a run probably leaves the vector empty. So each reader checks that its size matches points and falls back to rounding itself otherwise. In assemble_exact I move the vector out of arranged->triangulations[f], because nothing reads it later. That assumes arranged is mutable and mirrors arr, which I still need to check. point_classes reads it in place, indexing by x minus point_start[i]. A test should check that a run's approx matches points[i].approx() entry by entry, including for a point created where two constraints cross.